The job-sheet year menu's test suite checks the year logic, what is written into the editor and summary menu, and where closing leads. It does not check the window's fixed layout against what it should be. That includes the two year fields with their labels, lengths, filtering and Return target, the two "Apri" buttons, the two group boxes with their titles, the information label and the window title. A typo or a changed limit in any of these would go unnoticed. I want each of these controls checked row by row, the same way the other editors' field tables are checked.

Right now the menu's tests cover behaviour, such as closing via imgEsci bringing back the start window. Nothing asserts the static description of the window. The job-sheet editor and the maintenance schedule are getting a data-driven tabellaCampi test built on a shared RigaCampo row type and a TabellaCampi::Verifica helper. This menu should use the same table so that all the windows are held to one standard. I include TabellaCampi.h next to BancoEditori.h.

Each year pair has a field, a button and a box, so I build the rows in a loop over two tuples. For txtAnnoLavoro and txtAnnoRiepLavoro, the label is "lbl" plus the name without its prefix and the caption is "Anno:". The capacity is 4 and the fill character is '1'. Typing "2a0,2 .4-" must leave "2024", so letters, punctuation and spaces are dropped. Leaving " 12" must keep " 12", because this field does nothing on exit. There is no highlight frame, and Return goes to that year's own button. The buttons only need the caption "Apri". The boxes carry their titles, "Archivio Schede di Lavoro:" and "Riepilogo Schede di Lavoro emesse:". lblInformazioni has a long accented sentence, so I build it with QString::fromUtf8 to keep the "è" intact.

The test body activates the window and waits for it to become active, because focus and key handling depend on that. It also checks the window title, " Brennomar - Emissione Schede di Lavoro", leading space included. The title check sits in every row, which is redundant but cheap. Verifica probably needs somewhere to move focus so that the exit behaviour actually fires. For txtAnnoLavoro I use the other year field as that target, and for every other row I use txtAnnoLavoro.

The pinned points are the four-character limit, the digits-only filter, the untouched exit value, the missing highlight, the Return target of each field, and the exact caption strings. The fill character and the typed sample are chosen so that a wrong capacity or a loose filter shows up as a mismatch in the comparison.